The web-page test repeats the same call once for each page that should open under the configured site. That makes the test longer and the pages under check harder to pick out. I want the pages named in one place, with the assertions left untouched.

Right now WebPagesOpenUnderTheSiteAndNotWithoutOne sets WebsiteURL to the example site and then calls app->openWebPage twice in a row, once with WebPage::Beta and once with WebPage::Donate. Next it clears the URL, opens Beta again, and compares fake.shell.opened against the expected list. The two back-to-back calls differ only in their argument. The other test files in this cleanup are moving the same way, trimming comments and folding repeated steps into a loop over literal values.

I will swap the pair for a range-for over an initializer list of the two WebPage values. Order matters because opened is compared as a vector, and the list keeps Beta before Donate. The call with the URL cleared stays a single separate call, since it checks the other case. The expected vector does not change, so the test still pins down that each page opens under the site and that nothing opens once the URL is empty.